When a jail's definition file is stored under a different name, as with an operator's backup web01-old.json holding web01, start is refused. The refusal's hint that jail.delete discards the file alone is stated unconditionally. The hint should say it holds only when no jail of that name is running, so operators aren't misled.

Today misnamedError builds the refusal for a definition whose stored name differs from the jail it holds. It ends with a parenthetical promising that jail.delete of the name discards the file alone. That promise is only true when there is no jail running under the name the operator typed. If a jail by that name does exist, a delete presumably acts on it too, so the hint as written can mislead someone into removing more than a stray file. I'm qualifying the hint with "with no jail … running" rather than adding a running check here. The error is a fixed message and should stay that way. I'm also fixing the comment above misnamed, which drops the word "name" in "stored under another name".

The quoted name now appears three times, so I'm computing base::Quote(name) once and reusing it. The unquoted name stays in the filename part. Both tests that compare the exact refusal text need the new wording, with the quoted id repeated in the new clause. That covers the lifecycle test built from a lambda and the integration test that checks jail.start of web01-old. The integration test should still confirm that deleting web01-old removes only web01-old.json.